The font list keeps rows it has already drawn, and while the program is idle it draws the next page of rows ahead of time. Nothing checks that these kept or early rows look exactly like a row drawn on the spot. If the cached copy drifts, for example in colour or in which font it uses, the user sees wrong rows while scrolling, and no test would fail. The wanted outcome is a guarantee that kept and drawn-ahead rows match freshly drawn ones pixel for pixel.

Today the tests around the list cover two things. One is that the next page is drawn ahead while the program is idle and that drawing then stops, counted through UniqueFont::LiveCount. The other is that a row shows the kind glyph and the name in its own family. No test compares what comes back from the kept rows with what a fresh draw produces. A cache can be fast and still wrong, so that equality is what I need to pin down.

The test fills the list, works out a page from the client height divided by the 22-pixel item height, and takes the second row past that page as the one drawn ahead. It renders row 0 right away, then pumps messages for about 1.5 seconds using MsgWaitForMultipleObjects and ProcessMessages so the idle drawing gets to run. Then it records the live font count and renders the ahead row and row 0 again. If the count has not changed, both came from the kept rows and nothing was made fresh. I need that check, because otherwise the comparison could pass only because the list quietly redrew the row.

For the reference I build a second TestFontList that has nothing kept yet. It gets the same FontTable, font height −16, item height 22 and 250-pixel width, and I draw into a TDibBitmap directly through DrawItem. I mask out alpha, since it is probably not meaningful. I compare the ahead row and row 0 against it, and also check row 0 against the first render so that reuse is stable over time. I also call GdiFlush before reading the pixels, so that batched GDI work is finished.